When a package archive holds two entries whose part names match, whether exactly, by letter case alone, or once "." and empty segments are cleaned, opening it quietly takes the later one. Peers read the first entry and an unpacker the last, so one file can show different content to different readers. Such a package should be refused as damaged, with an error naming the archive and the duplicated part.

Today PackageParts::open walks the archive entries, skips folders, and inserts each file's lowercased path into m_entries. A later insert overwrites an earlier one, so "Dup.bin" then "dup.bin" quietly resolves to the second. The comment defends this by analogy with unpacking. Other readers take the first of two entries, though, so the content we show depends on which reader opens the file. The package is ambiguous, and I would rather call it damaged than pick a winner. The keys are built from entry.path, which the existing test suggests already comes back with "." and empty segments cleaned. Checking for an existing key before inserting therefore catches exact repeats, case-only differences and dot-segment variants alike. Folder entries are still skipped, so "xl/media/" next to "xl/Media/" stays fine.

On a duplicate I clear m_entries so nothing half-indexed stays reachable, and I return fail() from platform/Failure.h. The message names the archive path and the second entry's path and says the part appears "twice". The old case-wins assertions in partsFoundByCleanNameInAnyCase have to go. A new data-driven test should cover an exact duplicate (libzip writes no two entries of one name, so the bytes are patched afterwards), a case-only duplicate and a dot-segment duplicate. It should check that open fails, that the error carries the archive, "twice" and the cleaned part name, and that no other part stays reachable.